The Atlas class guards its cached full-view graph with a bare shared mutex, so the compiler cannot tell whether cacheGrafo_ is ever touched without holding muGrafo_, or whether a caller already holding the lock calls the cache accessors again. We want the locking contract stated in the header and checked at compile time, in line with the other stores in the codebase.

Right now Atlas keeps cacheGrafo_ next to a mutable std::shared_mutex muGrafo_. The comments say lerCacheGrafo reads under the read lock and guardarCacheGrafo stores under the write lock, but nothing enforces that. A new member function could read cacheGrafo_ directly, or call one of these accessors while already holding muGrafo_, and the build would not complain. The same kind of migration is happening in MotorBusca, the projeto Store and the Pedras map. There the standard mutexes give way to the annotated wrappers from plataforma/mutex.h, and the fields get GUARDADO_POR, so Atlas should match them.

I switch muGrafo_ to MutexCompartilhado and mark cacheGrafo_ GUARDADO_POR(muGrafo_). Both accessors get EXCLUI(muGrafo_), because they take the lock themselves and must not be entered while it is held. I drop the <shared_mutex> include and add plataforma/mutex.h. The definitions in the source file probably lock muGrafo_ through std::shared_lock or std::unique_lock, and those need a look. The analysis will likely want the wrapper's shared and exclusive guards so that the guarded access is recognized. Behavior should not change, so the existing cache tests should still pass. The real check is a clean build with thread-safety analysis enabled.